The N-Triples/Turtle term writers (appendIriRef, appendQuotedString, appendBlankLabel, isLanguageTag, and TurtlePrefixes::appendIri) accept only const std::string&. Callers holding text as a string view, such as the graph writer's node text and language, must build a temporary std::string for every term written. They should take views directly, so large graphs can be written without per-term string copies.

Today these helpers take const std::string&, so any caller whose IRI, literal text or label is a std::string_view pays for an allocation and copy just to pass it in. The Turtle graph writer is moving to Redland nodes whose text() and language() look like views. Without this change, every object, predicate and language tag check would create a temporary. The function bodies already work in view-friendly terms: size(), indexing, compare(0, n, ...), range-for. TurtlePrefixes::appendIri already wraps its input in string_view for isLocalName, so changing the parameters to std::string_view is cheap and mostly mechanical.

The signatures change in the header and the definitions. The internal isPlainBlankLabel changes too, since appendBlankLabel forwards to it. In appendIri, the out.append(iri, pos, npos) form needs to become appending iri.substr(...). The string_view include is added to the prefixes header, and the other headers probably need checking for it. Existing const std::string& callers keep working through the implicit conversion, and appendNTriplesTerm's lambda still passes a std::string. isPrefixName and isLocalName-style checks taking names can stay as they are. Tests should pin down that output is byte-identical: escaped IRIs, quoted strings with control characters, blank labels that get hex-encoded (including ones starting with "x_"), and prefixed-name selection when passed views.